The economy report and the cost-per-km report each carry their own copy of how a vehicle's row is found or first created: the plate-plus-code ordering key, one empty cell per month, and the period set to the first month. The copies are already written differently, and the economy one also declares a plate lookup that seems to go unused. If someone later changes the ordering or the month setup in one copy, the two reports will silently disagree. I want both reports to build vehicle rows the same way from a single place, with no visible change to their output.

Today `economy` builds a `QMap<QString, VehicleEconomy>` keyed on the plate, a `\x1f` separator and the vehicle code. It does this through a local lambda, `vehicleOf`, that reads the key from the current query row. When the key is not yet in the map, the lambda creates an entry whose months are `EconomyCell{m, std::nullopt, 0}` for each month, with `period.month` set to `months.first()`. `costPerKm` does the same thing inline for `VehicleCost`: it default-constructs a `CostCell`, sets its `month`, and then works through the iterator. The logic is the same but the spelling differs. Near the lambda there is also a `QHash<int, QString> plateOf` that the lambda never touches. I still need to confirm that nothing else in `economy` reads it before I drop it.

The cause is plain duplication. Both value types have a `vehicle` field, a `months` list whose element has a `month` field, and a `period` with a `month`. So a small function template over the vehicle type can do the lookup-or-insert for both. I would rather have a free template next to `vehicleKey` than share the lambda, because the lambda captures the query and its column indexes. The helper should take the already-built `VehicleKey` and the month list, so it stays free of query details. `costPerKm` still needs `key.code` for the distances lookup, so it keeps computing the key itself and passes it in. The helper returns a reference to the map entry. That reference is used only within one loop iteration, before anything else is inserted, just as the iterator was before.

There is one subtle point. The economy cells are now built by default-constructing the element type (found through `decltype(vehicle.months)::value_type`) and setting only `month`. That matches the old `{m, std::nullopt, 0}` only if `EconomyCell`'s remaining members default to empty and zero. I have to check their default member initializers. If they lack them, a default-constructed cell could hold indeterminate values, and I would add the initializers rather than keep the special case. `months.first()` still assumes a non-empty month list, as both copies did before. The helper neither adds nor removes that assumption. Callers probably guarantee it, but it is worth a look.

The month-index lookup, the `continue` when a month falls outside the range, and everything that fills cells stay as they are. In `costPerKm`, `it->months[at]` simply becomes `vehicle.months[at]`. Nothing outside the file should need to change, since only file-local code moves.

A test should pin down that both reports still list vehicles in plate order. It should check that two vehicles without a plate but with different codes stay separate rows. Each vehicle must get exactly one cell per month in the same order as `months`, and its period month must be the first month. A month with no data must stay empty: for economy, no kilometre value and a zero count, and for cost, the default cost cell. Comparing output from a fixed data set before and after the refactor would show there is no behavioural drift.